When restoring or checking the moved font library, the problem messages name files by their full absolute path, such as /Users/name/Library/Fonts/x.otf. Examples are "X est hors de la bibliothèque gérée", "cannot examine X", "X n'est pas un fichier ordinaire" and "un autre fichier occupe X". The library manager window already shortens the home folder to "~" everywhere else. These reports should show paths the same way, so the wording stays consistent and readable and does not spell out the user's home directory in every line.

Right now `trustProblem` and `restoreAll` build their user-facing strings straight from `entry.managedPath` and `entry.originalPath`. The path goes through `quoted(...)` and is then passed to `.arg()`. So the "hors de la bibliothèque gérée", "hors du dossier des polices", `cannotExamine`, "n'est pas un fichier ordinaire" and "un autre fichier occupe" texts all carry the raw absolute path. Meanwhile `LibraryManagerView` has its own static `displayPath`. It returns "~" when the path equals `Paths::home()` and replaces the home prefix only when the path starts with home plus a slash. The view uses it for the fonts-folder captions.

The cause is simply that the "~" helper lives in the view, where this mover code can't reasonably reach it. Calling `LibraryManagerView::displayPath` from here would make the core code depend on a widget class. So I'm moving the helper into `Paths` as `Paths::displayPath`, next to `Paths::home()`, and deleting the view's copy and its header declaration. Every caller in the view then switches to `Paths::displayPath(Paths::userFontsFolder())`, and here I wrap each quoted path the same way. I keep the existing logic unchanged. The exact-match and "home + '/'" checks matter: a sibling such as /Users/nameother must not turn into "~other".

The change is only to what is displayed. The real paths still drive the logic: `ops.lstat`, `ops.sha256`, `result.toActivate.append(entry.managedPath)`, and `counts.checksumMismatch` with `fileName(...)`. All of them keep the full strings, and only the text passed to `quoted` changes. I need to leave that split alone so no shortened path ever reaches a file operation. The trust checks themselves, such as `isAbsolutePath`, `cleanPath` and `isInside`, also keep reading the raw values.

Tests should pin down that a restore report about a file under home shows "~/…" in the kept message. They should also pin down that paths outside home, and a path that only shares the home prefix, come through unchanged. I also need to look through the other view tests that called `LibraryManagerView::displayPath` and point them at `Paths`. The French plural tests for `restoreReport` and `migrationReport` build their "not returned" text from an `occupied` string. That probably needs a look so the expected text matches the new display form.